The simulated VISA library cannot stand in for the GPS module or the relay box. A serial resource such as ASRL3::INSTR opens with a fixed 9600 baud and always answers through the plain logging peer. So the RF coverage run's GPS fixes and the relay box's raw serial traffic cannot be exercised without the real hardware. Tests, and people trying the program by hand, need a way to place a simulated GPS module or relay box behind a chosen serial port, at a chosen baud. The simulated signal generators should also be listed and reachable over USB, as the analyzers are.

Today a serial resource resolves like any other. viOpen marks it as serial and gives it the serial attributes with VI_ATTR_ASRL_BAUD at 9600. viWrite, viRead and viFlush then go to the SimInstrument behind the session. That instrument works in whole messages with replies (Write of a std::string, Read returning a chunk with a status), which suits SCPI. It does not suit a GPS module that streams sentences on its own, or a relay box that takes raw bytes. The app side now expects both: InstrumentIo writes raw bytes to the relay box's serial session, and the connection controller feeds GPS fixes into the coverage frame. The simulator has no way to play either device.

Rather than squeezing these devices into new SimProfile entries, I want a separate byte-level path. The Registry gets a map from the resolved key of a serial port to a slot. The slot holds the shared SerialPeer built by MakeSerialPeer from a spec like "gps:navk1", plus the baud the port's configuration gives a new session. viOpen looks the key up. If a device is there, it gives the session its own SerialEndpoint over that peer and seeds VI_ATTR_ASRL_BAUD from the slot instead of 9600. Because each session holds its own endpoint and a shared_ptr to the peer, sessions opened earlier keep what they had when the slot is later replaced, which is the behaviour the header promises. Keying by resolved.key rather than the raw string probably lets differently spelled names of the same port share one device.

In the I/O calls I still resolve the SimInstrument first, so the existing status and user-buffer checks are unchanged. Then SessionSerialDevice, under the registry mutex, returns the device and the clamped VI_ATTR_TMO_VALUE. When a device is present, viWrite hands the bytes to it and reports cnt only on success. viRead reports however many bytes arrived together with the device's status. viFlush's read-buffer discard flushes the device instead of clearing the instrument. viSetAttribute forwards any serial attribute change to the peer through LineChanged(LineFromAttributes(...)), so a simulated device can react to a mismatched baud or framing.

There are two ways to configure this. qvsim_set_serial_peer is for tests. It returns -1 for a non-serial or unknown resource or an unknown device spec, removes the slot for NULL or "", and treats baud 0 as 9600. QVSIM_SERIAL_PEERS is for trying the program by hand. The environment is read lazily, once, under the lock. qvsim_set_serial_peer reads it before applying its own change, so an explicit call is not later overwritten by the environment. qvsim_reset clears the map and the read flag, so the next use reads the environment again. qvsim_serial_peer hands out the raw peer pointer so a test can drive the simulated device directly. That pointer is only valid until a reset or the next set of that resource.

Separately, Resolve and DefaultUsbResources switch from SimProfiles to AllSimProfiles. The generator profiles then resolve and appear in the USB listing, consistent with FindSimProfile and FindSimProfileByUsb, which also look through both. The C header needs the two new exports and their function-pointer typedefs for loaders.

Tests should cover these cases:
- After setting a peer with a baud, a new session reports that baud and the bytes it writes reach the peer.
- A read uses the session timeout.
- A session opened before a replacement keeps its old device.
- Clearing or resetting brings back the plain path and the 9600 default.
- The environment list is parsed, and an explicit set wins over it.
- Changing a serial attribute notifies the peer.
- A non-serial resource and a bad spec return -1.
- The generator USB resources are listed and open.